When a handler in the web build shows a failure message, the page displays it only after the action has finished. By then the window has already moved on: in an overflow case the plot is erased and Calcular is enabled again. The message should appear over the window as it was at the moment the handler showed it, plot included, and the window should update to its later state once the message is dismissed.

Right now `Session::showMessage` only records a title and text. `sync` adds them to the end of the diff, so the page can only show the final state. The page cannot block inside a handler, so the session itself has to capture what the window looked like when the message was shown. I will move the field-building part of `sync` into `changes()`. Each message then stores its own "state", which is everything that changed since the previous look. Whatever `sync` reports afterwards is what changed after the last message.

The plot is the awkward part. JSON only carries its revision. So when the revision changed (or on the first look) I copy the pixels into the message. I keep the sent messages in `sent_` until the next sync and expose their pixels through exported accessors. These return null/0 when the message's plot did not change. The test should pin down the overflow case:
- the message state has a disabled Calcular, the flight time and inked pixels;
- the later fields have Calcular enabled and an empty plot;
- the plot accessor returns nothing for a second index, and nothing at all after another sync.